At driver init, the warm buffers are supposed to have all their pages mapped up front, so the tracer never takes page faults the first time it writes into them. Today they probably do not get mapped, because zeroing fresh memory can be skipped. Every page of each warm buffer should be mapped for real.

In kq_tracer_driver_init I malloc up to kWarmBuffers blocks of kBufferAllocBytes and memset each one to zero. The comment claims the pages are mapped after that, but the claim is weak. Memory fresh from the allocator is already zero, and the compiler or allocator may treat a memset to zero on a just-malloc'd block as a no-op, the way it would fold malloc plus memset into calloc. In that case no page is ever touched. The buffer then gets kept through keepBuffer still unmapped, and the first real writes pay the faults I meant to pay at init.

The fix is to write a nonzero byte once per page through a volatile pointer, so the stores cannot be elided. The step is kPageBytes, 4096, the smallest page size. On systems with bigger pages this touches some pages more than once, which is harmless, but it can skip the last page when the block does not start on a page boundary. The loop starts at offset 0 and stays below kBufferAllocBytes, but malloc need not return a page-aligned block, so the last page the block spans can be left untouched. Blocks handed out by takeKeptBuffer will now hold 1s at page starts rather than zeros. I still need to check that no caller assumes a kept buffer starts zeroed. A test should pin down that the warm buffers are resident after init.